An empty temperature field in the substance data is treated as 0, which is a real temperature of 0 °C. After saving and reopening, or in input checks, a field the user never filled in cannot be told apart from an entered zero. Entered and empty temperatures should stay distinct.

Today SubstanceData holds the temperature only as a UnitValue, so an empty field reads as value 0. WriteControls leaves a field empty when its text is empty and the value is 0. That is fine for density or viscosity, but a temperature the user really entered as 0 °C is then blanked. The input check also cannot refuse a missing temperature without refusing a genuine 0. A sentinel value inside UnitValue would be fragile, so I am adding a separate boolean next to temperature. Reset clears it, so a reset fluid has no temperature, and IsEqual compares it exactly.

Everything that moves substance data has to carry the flag. ReadControls sets it from the trimmed field text. WriteControls keeps an entered zero visible. SaveXml writes an empty value attribute when the flag is false, and ReadSubstance sets the flag from whether that attribute is non-empty. The meter input check probably keys off the flag too. Tests should confirm that the flag takes part in the comparison, that Reset clears it, and that it survives the XML round trip.